The known-answer tests for `perp` do not pin down which axis it builds from. Only one general vector is tested, with y as its smallest component. The other cases have zero components, so a wrong choice for x or z, or a changed tie rule, could pass unnoticed. I want each axis covered and the tie behaviour documented.

From the expected values, `perp` takes the axis of the component with the smallest magnitude. It removes that axis's projection onto the vector and normalises the result. For (0.64, -0.48, 0.6) that gives (0.350, 0.877, 0.328). The existing cases are "perp x", "perp -z", "perp xy" and this general one. Only the general vector has three non-zero components, and it selects y. The first two depend on a tie between zeros. The third just returns the zero-component axis. So the x-smallest and z-smallest branches are never checked against a real projection, and the tie rule is implied but never stated.

I rotate the same components so that each axis in turn holds the smallest magnitude. That gives "perp 0" with (0.48, 0.6, 0.64), "perp 1" with the existing vector, and "perp 2" with (0.6, 0.64, 0.48). The expected outputs are then permutations of the same three numbers, so I can check them by hand. I keep "perp x" as the tie case. It should yield the first tied axis, y, which the comment now says. I drop "perp -z" and "perp xy", since the new cases cover what they showed more strongly. Whether `perp` itself needs adjusting to meet this still needs a look.